Every GUI test for the actions area, including the participant-commands test, builds its own test database, program folder and main window by hand in initTestCase, and tears them down by hand in cleanupTestCase. The code is copied from file to file and has already drifted. For example, the settlement test resets the database and others do not. I want this fixture setup and teardown shared, so each test states only what is particular to it.

Right now TestParticipantCommands holds its own database, folder and main unique_ptrs. In initTestCase it creates a testenv::Database named "participant_commands" and a ProgramFolder, points the folder at the database, and gets main from mainWindow(). Its cleanup resets main and then folder, but never resets the database. The action save, editor, report, map and settlement tests repeat this almost word for word. The year statistics test also sets rights flags by hand. I will move all of it into a shared base that the tests inherit alongside QObject. The base will own database, folder and main, and will be constructed with the rights area (Actions here).

I am choosing inheritance over a free helper because the test bodies already use `main` and `folder` directly. With inheritance those names keep resolving, and TestMap can still call folder->setIni between starting the program and opening the window. That is why start and open must be separate steps. Teardown gets one finishProgram, so the order is fixed in one place and the database cleanup stops depending on each file. A test should confirm that the existing slots still pass against the shared fixture and that the database is created and released.